The filters spend too much of each sample on coefficient setup. Every stage calls a full-precision prewarp tangent, then works out g / (1 + g) again inside the stage, and each call also divides by the sample rate. I want the per-sample coefficient path to be cheaper while staying well within audible accuracy. The tests should state how accurate the coefficients are, instead of requiring them to equal the library tangent exactly.

Right now tanPrewarp tracks std::tan to within 2e-15 over 0 to 0.45π, and both filters store raw tunings (g1, g2, g3, gRes, gLow in Filter303, g in Filter202). Those are recomputed per sample as tanPrewarp (kPi * f / fs), or through the CachedTan members tan2 and tan3 for g2 and g3, so there is a division by fs every time. The stages then need G = g / (1 + g), which costs another division. I will hand out the one-pole gain directly through onePoleGain. For the peak SVF I will use a tanRatio that returns numerator and denominator, so that section can fold its division into its own denominator. I will also keep pi/fs in the settings structs and pass Filter202Settings into set.

Going from an exact-tan approximation to a cheaper one gives up accuracy. 4e-9 relative is still far below anything audible. The test should bound both the ratio and the gain against the library over the same 100000-point sweep to 0.45π. It also needs to pin the edges: onePoleGain(0) must be exactly 0, and NaN must propagate. The filter tests that compared g with EXPECT_DOUBLE_EQ have to convert G back to a tuning and compare it with a relative tolerance.